The rule-preview benchmark compares the first dry run with 1,000 rules against a one-rule "anchor". That anchor runs over a different store, one classified by its own single rule, so it has few derived rows to read and mostly empty classes. It therefore understates the fixed cost of reading the store. The benchmark also reports wall time only, so nobody can tell how the dry run would fare on a two-core machine. The targets are moving to at most 0.6 s and at most 1.2 times the anchor on two cores. The benchmark needs to report figures that make those targets checkable.

Right now `BM_RulePreview100kRows1000Rules` builds two worlds, `thousand` and `one`. Each round it times three dry runs on `thousand`: the first after `forget_compiled`, one after a pattern edit, and one after a category-only edit. It then times a one-rule dry run on `one` and uses that as the anchor for every ratio. The file header says the anchor is meant to be reading the store and building the counts and the capped answer, without the rule search. The `one` store is not that. It was classified by one rule, so it has few derived rows and mostly empty classes. The anchor comes out cheaper than the work it is supposed to stand for, which inflates the ratios. The fair anchor is a one-rule plugin previewed over the same `thousand` store, so that only the rule search differs.

I still want the old measurement, because it shows how cheap a dry run can be on a store its rule classified. So I keep it as a fifth run, "own", and report its time and processor time next to the first dry run as `own_store_ratio`. I call `forget_compiled` before the anchor and again before the own run, so neither of them reuses compiled patterns.

The targets are stated for two cores, but the machine running this may have more. Wall time alone cannot show what two cores would give. Processor time summed over all threads can: on two cores a run cannot take less than half of it. I read it with `getrusage(RUSAGE_SELF)`, user plus system time. That covers the whole process, so it also counts any other thread that happens to be busy. That seems acceptable for a rough lower bound. It needs `<sys/resource.h>`, so this becomes POSIX-only. That probably matches where the benchmark runs, but I should check the build setup.

Threading three numbers through output parameters is already awkward. The shared `other_json` is a sign of it: it is written by several runs and never read. So I return a small `Timing` with wall seconds, JSON seconds and processor seconds, and keep one sum per run kind. `seconds` defaults to -1 so that a failed preview, or one that missed rows, is still caught by the existing check against `kRows`. That default means the sums must be reset to 0 explicitly before accumulating, or every total starts off by one. Ratios are still guarded against a zero anchor, and `own_store_ratio` is guarded against a zero own time. `SetIterationTime` still takes the first dry run's wall time, so the headline figure keeps its meaning. Only the anchor behind the ratios changes.

The header comment and the targets comment need to state the new limits (0.6 s and 1.2) and describe the two one-rule runs and the processor counters. Anything outside this file that quotes the old 1 s and 1.5 targets should probably be updated too, though I'd need to look for it.

To verify, I'd run the benchmark and check a few things. The anchor should now take longer than `one_rule_own_store_s`. `cpu_s` should be at least the wall time whenever the preview runs in parallel. The `ratio` counter should drop compared with the old anchor, and the per-iteration sums should reflect every round. A failed preview must still stop the run with the existing error, not feed -1 into the sums.